Opening a dBASE table that has a memo file is slow for large memo files, because the whole memo file is scanned block by block before any record is read. Listing a few records, or never touching the memo field, still pays for every block. Opening should cost about the same whatever the memo file's size. Each block should be examined only when a memo first reaches it, and no more than once, however many memos cross it. The memo texts returned must stay exactly as they are now, including the end marks, cleaning and length limits.

Right now `UseMemo` walks every block of the memo file from the last to the first as soon as the file is attached. For each block it records how many bytes a memo takes from it in `memoTake_`, the first block at or after it that ends a memo in `memoEnd_`, and the first block at or after it that gives text or ends a memo in `memoNext_`. `MemoText` then jumps through those tables, so reading a memo is cheap. The price is paid in full at open time, in proportion to the memo file's size, even if no memo is ever read. That up-front cost is what I want to remove.

The plan is to keep the per-block facts but work them out only on demand. At open I size the tables and leave them unfilled. A new helper, `NextTextBlock`, starting from some block, examines blocks not seen before, records each one's take and whether it ends a memo, and stops at the first block that gives text or ends a memo. `memoNext_` needs an "unknown" state, so I store one plus the target block, with 0 meaning not yet known. Block 0 is the header, and 0 is a valid block index, so I cannot use it directly as the sentinel. The take and the end flag go together into a small `MemoBlockText` struct in `memoBlocks_`.

Filling the tables lazily is not enough by itself. Many records can point into the same long run of empty blocks, and a plain lazy walk would scan that run again for each of them, which could be quadratic. So, after finding the target, I follow stored links until I reach a block that points to itself. Then I rewrite every block passed on the way, including the empty ones just scanned, whose entries are still 0, so that each one points straight at the target. This is path compression, as in union–find. Every block is examined once, and later walks cross known runs in a single step. I am not keeping `memoEnd_`. `MemoText` can stop when the block it has just used has its `Ends` flag set.

Some edge cases need care. The walk must always stop inside the file, and it does because the file's last block is marked as ending a memo, even when that block is short and `substr` returns fewer bytes. `MemoBlock` still returns 0 for block 0 or for a number past the end, and its bound now checks `memoBlocks_.size()`. The `kMaxMemoText` cap and the `limit` truncation stay the same. The tables are filled from const reads, so they become `mutable`. `Reset` has to clear `memoBlocks_` and `memoNext_`, and it no longer clears the dropped vectors. The header comment needs to describe the new layout and the meaning of the +1 encoding.

One quirk has to be kept. The for-loop in `MemoText` sets `k` to the returned target and then increments it. The next call therefore starts just after a text block, which is exactly what the old code did with `memoNext_[k]`.

Hand-made examples won't catch ordering bugs in the compression, so the test should be randomized. It should build memo files of many blocks that mix full text blocks, blocks emptied by an early NUL (frequent, to make long empty runs), blocks with a lone 0x1A, blocks with a 0x1A 0x1A pair, and a short last block. Records should enter at random blocks in random order, so later memos start inside runs that earlier ones already compressed, or in the middle of them. Each value should equal a plain walk that takes each block up to its NUL, then up to its pair or single 0x1A, and stops at a pair or at the file's end. A fixed seed keeps failures reproducible.